The screenshot tool for the client captures many states: home, settings, dialogs, logs, migration, storage, network. It cannot capture the account binding page or the fourth-testnet eligibility page, so those screens are missing from the per-language picture sets and have to be shot by hand. The tool should also produce pictures of the binding entry form, the binding confirmation dialog, the bound account view, and the testnet page before a check and after eligible and not-eligible verdicts. These states should work by name on the command line and also run by default after the existing ones.

Today the tool keeps one list, `order`, of known states. It rejects any requested state missing from that list and walks the same list to decide what to shoot and in what order. Each state maps to a shoot function that drives the window through helpers such as `findByName`, `waitFor`, `waitMs` and `save`, plus `DialogHost` for dialogs. The binding and testnet pages have no entries. They are also harder than the existing states because what they show depends on the server: whether a code is valid, whether the device is bound, and whether the public IP is allowed into the activity.

That server dependence is the real problem. I could stub the page state objects directly, but then the pictures would not show what a real run shows. The local development network already answers through the same origin as `testnetActivityURL`, and it has control routes. So I will add one small helper that sends a JSON request to a path on that origin, waits up to 10 seconds for a reply, and returns the reply's "data" only when "code" is 0. It says which path was refused so a failure is readable. Through that helper I can issue a fresh code, unbind a node by posting an empty code, read the network's public IP, and set the testnet allow list.

For binding, each shot starts from a clean state. The update dialog can pop up early in a run and would cover the picture, so I wait for `hasNewVersion` and then close all dialogs. I unbind at the network and also clear the account fields in `MinerBridge`'s `minerInfo`, notifying "account" so the page falls back to its form. I open the page by rail index, going through 0 first so the page is freshly built. Reaching the confirmation means calling `bindAccount` on `StateBindingWidget`. If the node is stopped, a ConfirmTip offering to start it appears, and I accept it inside the wait loop. The loop ends when either a Binding or a CommonError dialog shows, with a generous timeout since starting the node is slow. The confirm shot closes the dialog without binding. The bound shot confirms, waits for "BindingWidget" to appear, saves, then unbinds again so later states and later runs begin unbound.

For the testnet page, I clear `GlobalService::t4Result` so the page behaves as if no check has run yet. I wait until it reports `dataReady` and a non-empty `ip`. If that never happens I only warn, because the intro can still be worth a picture. For the verdict shots I invoke `check` and wait for `shownView` to equal `StateT4Page::Eligible` or `NotEligible`. Afterwards I reset the result, reopen the activity, and return to rail 0, whether the shot succeeded or not, so the next state is not polluted.

In `main`, rather than mixing the new states into `order`, I append them as a separate list and use the combined list for validation, for the error message, for the default set and for iteration. That puts them last, after the older states that assume a quiet home page. The usage comment and the includes (JSON classes, optional, the two page headers) need updating. I still need to check that `findByName`, `DialogHost::topmost`/`act`, the `objectName`s "codeField", "stateBindingWidget", "stateT4Page" and "indexPageState", and the rail indices 1 and 6 match the QML.

To test, run each new state alone and all of them together against the local network. Pin down that each produces its file, that an unbound device shows the empty form, that the confirm shot leaves nothing bound, and that the not-eligible run leaves the allow list open again afterwards.